Walkthrough scripts often pass even when something an author should fix goes wrong: an unreachable control, an error message box, a run-time error. A `--strict` option for morvane-player is wanted that makes such runs fail, and the test harness needs to exercise it.

The test harness's ScriptRun builds a ScriptDriver from the parsed commands, the desktop, the game and the output. The only hook it passes is the message-box answer callback. Right after that it calls CheckControls and stops with status 2 on an error. A test therefore cannot configure the driver before the run, for example to put it in strict mode the way the player will with `--strict`. I could add a bool strict member to ScriptRun. But strict may not be the only setting tests will need. So I'm adding a std::function<void(ScriptDriver&)> Prepare member, which needs the <functional> include. It is called only when set, after the driver is emplaced and before CheckControls, so the settings apply to the control check too.

The driver side still needs a look: how strict mode is set there and where it fails the run, and the new `--strict` parsing that sets PlayerOptions::strict. Tests should pin three things down. A strict run fails on an error message box or an unreachable control. The same script passes when Prepare is unset. Prepare acts before CheckControls.